The replay tool's JSON writer prints very small and very large numbers with a zero-padded exponent, such as 1e-07, where JavaScript-style output would read 1e-7. The output should drop the padding zeros but still keep at least one exponent digit.

formatNumber uses std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e21. Anything else goes to std::chars_format::scientific. In that form std::to_chars writes the exponent with at least two digits, so 1e-7 comes out as "1e-07". Switching to a different format flag would not help, because the padding is part of what to_chars emits. I will post-process the text instead. I find the 'e' and skip it and the sign that follows, which std::to_chars writes in scientific form. Then I erase leading '0's while at least one character remains after them, so the exponent never becomes empty. Numbers without an 'e' are left alone, and so is the error path that produces an empty string.

The edge cases are a single-digit exponent after stripping and a three-digit one like "e-300". Zero is worth a look: its magnitude is below 1e-6, so it takes the scientific branch. Tests should pin 1e-07 becoming 1e-7 and a large value keeping its sign.